Saving new cam pictures only works while the window is open with AutoSave on. Users want to record headless, for example on a server, until the process is stopped. The recording should follow the same saving rules as AutoSave, and the program's main help text should tell users about it.

ParseCommandLine builds the parser description that --help prints. Today it covers the home folder rules and the windowless --timelapse mode, which says an existing FILE is replaced only with --overwrite, and then the text ends. The new windowless recording mode, tolvane --record, runs until SIGTERM or SIGINT. It takes --home DIR, repeatable --open NAME and --verbose. It saves the new pictures of cams marked "Record" (or only those named) the way AutoSave does. Nothing in the general help mentions it yet, so users cannot discover it.

I'm adding one paragraph rather than listing every detail, because the mode has its own help, which --record --help should show. The sentence points there. The timelapse sentence ends with a period and a blank line so the paragraphs stay separate, matching the earlier "\n\n" breaks. The text still goes through .arg(ProductName()), so I must not add another %-placeholder. The option parsing itself needs checking: --record, --open, --verbose, and --help when combined with --record. A test should pin that --help output contains the --record paragraph and still substitutes the product name.